The main window has no SHORTCUTS page yet, so users cannot view or edit the keyboard's key functions. The page should be created with the window and kept for its whole life. It should load when a keyboard loads, react to the keyboard's key function presses and follow language changes. It should be cleared when the device closes and torn down cleanly when the tool quits.

Today every spot where the shortcuts page should act holds only a placeholder comment. In closeDevice the page is supposed to drop its device, and in quitTessark it is supposed to be deleted. The same kind of comment sits in the constructor, retranslateUi, finishLoadDeviceSlot, the notify dispatch and the cursor/key-press handlers. I'm giving the window an m_ptrShortcuts pointer, built by initShortcutsPage and released by deleteShortcut, with a Shortcuts class that exposes load, deleteKF, clearVirtualKeyboard, setLanguage and onNotify.

In closeDevice I first clear the virtual keyboard, then call deleteKF, and only after that run deleteDynamicKeybtn. The page's rows hold the picture's dynamic keys, so they have to let go before those keys are destroyed. Each call is guarded on m_ptrShortcuts so the code is harmless if the page was never made. In quitTessark, deleteShortcut goes with the other page teardown, before m_menuTree is deleted. deleteShortcut probably also has to take the page out of m_pageList through removePage. A test should check that closing the device empties the rows and that quitting leaves no dangling page pointer.